Every database test program repeats the same main: run the test class on the SQLite files, then again on the MariaDB test server when one is configured, otherwise print a skip notice and sum the failures. The sale-concurrency test should share that one behaviour with the others.

In this file main builds a QCoreApplication and checks for argc == 4 with "--store-sales". That is the child mode the concurrency test starts to write sales from a second process, and it returns storeSales directly. Otherwise main runs TestSaleConcurrency(false), then TestSaleConcurrency(true) if TestProgram::serverAvailable(). If no server is configured it logs the VANTLE_TEST_MARIADB_DSN notice. It returns the summed failure count. Most test files carry this same block word for word, so the notice and the counting can drift apart.

I am moving the two-engine run into a shared support header. Files with a plain main can use the VANTLE_TEST_BOTH_ENGINES macro in place of their whole main. This file cannot, because its child mode has to run before any tests start and must not start them. So I keep the application and the early return here, then call runOnBothEngines<TestSaleConcurrency>(argc, argv). The helper must reuse the application already created and must not build a second one. That still needs checking. A run should confirm that child mode only stores sales and returns, and that a run without a server skips the second half and reports only the file-based failures.